The meta concurrency tests build their own temporary directory with `mkdtemp` under /tmp, remove it in teardown, and join "meta.db" onto it in each test. This boilerplate repeats what the store tests need everywhere. These tests should use the common store test directory fixture instead, so that temp-directory handling and database paths are consistent across the suite. Their behaviour and names should stay the same.

Today `MetaConcurrencyTest` is its own gtest fixture. `SetUp` fills a "/tmp/meta_concurrency_test.XXXXXX" template with `mkdtemp`, `TearDown` calls `fs::remove_all` on it, and both tests build `dir_ / "meta.db"` by hand. That is why the file pulls in `<stdlib.h>` and declares the `fs` namespace alias. I want to replace the fixture with a type alias to the shared `TempDirTest` from the store test-dir header, and have each test take the fixture's `path_` as its database path. An alias rather than a subclass keeps the `TEST_F` names identical and adds no state. I probably still need `<filesystem>` for the path type, so that include stays, while `<stdlib.h>` and the `fs` alias go.

I need to check what `path_` actually is. The environment is opened with `MDB_NOSUBDIR`, so it must be a file path inside a fresh per-test directory, not the directory itself. Cleanup must also take the sibling lock file LMDB creates next to it, which is probably fine if the fixture removes the whole directory. The thread test relies on every thread opening the same `path`, and binding a const reference to `path_` keeps that. No new test is needed: the existing two still pin that lookups never see older rows across checkpoints and that threads opening one file share its environment. They should pass unchanged against the shared fixture.